The plain row painter only works with whatever font is currently set on the painter. It takes its raw font and its metrics from that font. That is not enough for the new report printing, which needs to draw rows in a specific raw font chosen by the caller. Rows that raw font cannot render still need a proper fallback font for drawText. The painter's font can change in between, so the fallback must not silently depend on it.

Today PlainRowPainter builds its QRawFont with QRawFont::fromFont from painter.font(). It measures with QFontMetricsF of that same font. It fills a glyph and advance table for codes from 32 up to TableSize - 2. When a row has a character outside the table or without a glyph, Add truncates the pending Indexes and Positions and hands the text to drawText. That call uses whatever font the painter holds at that moment. This only works while the painter's font is the one the raw font came from. A caller that wants a different raw font, or changes the painter's font between rows, gets mismatched output.

I'll add a second constructor that takes the QRawFont and a QFont fallback explicitly. The existing one-argument constructor delegates to it with the painter's current font, so current callers keep their behaviour. I'll move the table filling into a private FillTable. It returns early when the raw font is invalid, which leaves every glyph 0, so all rows go to drawText. Metrics now come from the fallback, and Add sets the fallback on the painter right before drawText. Otherwise a font set elsewhere would leak into fallback rows. Setting the font on every fallback row costs little compared with drawText itself.

The member is renamed to RawFont so a public Font() accessor can expose the raw font, probably for measuring in the report code. The header needs QFont included. Tests should check three things: an invalid raw font sends everything through the fallback, a non-ASCII row is drawn with the fallback even after the painter's font changed, and Width matches the fallback's metrics for rows that go to drawText.